Private member names are inconsistent across the codebase. Some classes spell them in lower camel case after the m_ prefix (m_path, m_old, m_ok), while the project convention capitalizes the word after the prefix. The TempFolder test helper should follow the convention like everything else, so the code reads uniformly.

TempFolder is a small test helper. Its constructor builds a "/tmp/<name>-XXXXXX" pattern and calls mkdtemp. If that succeeds, it stores the result in its member. The destructor calls remove_all on the folder unless the path is empty. Path() returns a const reference. The member is spelled m_path. The same lowercase spelling appears in ScratchDir, ScopedCurrentDir, FirstPlayFlag, PlayerFile, Font and the texture test fixture, and those are being moved to the capitalized form (m_Path, m_Old, m_Ok, m_Data, m_Info, m_Dir). This class needs to match.

The fix is a plain rename of the private field to m_Path, applied at every use: the assignment after mkdtemp, the empty check and remove_all in the destructor, the Path() accessor, and the declaration. The public Path() name stays as it is, so callers don't change. It makes sense to grep for any other remaining lowercase m_ members while I'm at it. No behaviour changes, including the empty-path case when mkdtemp fails. No new test is needed; a clean build and the existing suite passing is enough.